The routine that advances the three Wichmann–Hill states to fill a block of up to 256 values is slower than it needs to be. It already breaks the work into four interleaved chains, but each state still waits on the one four steps earlier, so the compiler cannot turn the modular products into wide vector operations. Block generation should vectorise cleanly. It must still produce exactly the same sequence of values and leave each state exactly where it does now, because seeded users depend on reproducible output.

Today `StepStates` takes the current state, computes the first up to `kChains` (four) states by repeated multiplication by `Mul` modulo `Mod`, and then derives each later state from the one four places back, multiplied by `PowerMod(Mul, kChains, Mod)`. That gives four independent multiplication chains instead of one. But there is still a loop-carried dependency: `out[i]` reads `out[i - kChains]`, which the same loop wrote. That is probably why the products don't vectorise beyond a few lanes.

My plan is to remove the dependency completely. The state i + 1 steps on is the starting state times `Mul^(i+1)` mod `Mod`. If I precompute those powers once per multiplier and modulus pair, in a compile-time table of `kBlock` entries, every `out[i]` becomes an independent `first * powers[i] % Mod`, and the loop is a plain elementwise operation. I could widen the interleave to more chains, which the existing structure suggests. That still leaves a dependency and an arbitrary chain count. The full table costs 256 words per generator component, which is small. The arithmetic stays in 32 bits: states and powers are both below the moduli, which are under 2^15, so their product fits. Unsigned reduction is kept, and the outputs are still stored as signed `int32_t` for vector conversion to double. Because the moduli and multipliers are declared `int32_t`, I'm making the template parameters `int32_t` too. The call sites probably pass `kMul1`/`kMod1` and the like, and I should check that they still compile.

The main edge case is `count`. The new state update reads `powers[count - 1]`, so `count` must be between 1 and `kBlock`. The old code tolerated zero and left the state untouched. I need to confirm that every caller passes a nonzero count no larger than `kBlock`, and the comment should state that range. The final state is computed directly rather than read back from `out`, which keeps it independent of the output buffer.

A test should compare `StepStates` against naive one-step-at-a-time iteration for each of the three generator components. It should cover counts of 1, 4, 5 and `kBlock`, and starting states near the modulus, checking both the outputs and the final state. It should also confirm that a seeded generator's value sequence is bit-for-bit unchanged across several consecutive blocks and partial blocks.